The Belote menu reports how it was closed through a free-form string, `tag`, set to "continue", "nouvelle" or "quitter", or left empty while the menu stays open. The hidden deal editor reports its answer the same way. A misspelt comparison compiles and quietly does nothing. The menu's answer should become a closed, typed set of outcomes that the compiler checks, and its tests should be updated to match. Separately, nothing pins down that the deal editor ignores right clicks on the pack, a placed card, a group or a dealer. That behaviour should be covered by a test.

Today `Fmenu` keeps a `std::string tag`. In `MouseDown`, line 1 sets it to "continue" when a match is in progress, line 2 sets it to "nouvelle", and line 6 sets it to "quitter". Each of these plays "cartew00" and then hides the menu. Every other path leaves the string empty. Callers compare it against those literals, and so do the tests in this file: `CasMenu` carries a `const char* tag` and the test checks `menu.tag` against it, and the no-hover test expects "". The deal editor `Special` reports through its own string `tag`, which `Fmenu` compares to "ok". A typo on either side of any of these comparisons would compile and simply never match.

I am replacing the string with a scoped enum, `ReponseMenu`, that has four values: `aucune` while the menu stays open, then `continuer`, `nouvelle` and `quitter`. The member becomes `reponse` and defaults to `aucune`, which keeps today's behaviour where the empty string meant "no answer". I choose an enum over named string constants because constants would still let any other string in. With the enum, a switch over the outcomes can be checked for completeness. `Special` gets the same treatment with a `ReponseSpecial`, and `Fmenu` reads `s.reponse` in place of the string. The header comment, which listed the three literals, now just points to `reponse`, and the `<string>` include is no longer needed there. Whatever code consumes `Fmenu::tag` after the menu closes also needs updating. That is probably the table or game loop, and I still need to find it.

In this test file, the `CasMenu` field becomes `ReponseMenu reponse`. Every case that used "" now expects `ReponseMenu::aucune`. That includes the important "continue without a match does nothing" case, where line 1 returns before it sets anything. `EXPECT_EQ` works on an enum class with no extra setup. The cases stay the same otherwise: the same scripts, the same points and announcements afterwards, and the same sounds.

While I am in the editor's tests, I also want to pin down that `Special` responds to the left button only. The new test loads a `Special` over a fresh `Paquet` and records a tuple of `compo.carte`, `compo.rouge`, `compo.joueurchoix` and `compo.joueur`. It then right-clicks the centres of `place_paquet(2, 3)`, `place_joueurchoix(6)` and `place_joueur(2)` and expects the tuple to be unchanged each time. A left click on the same pack cell must turn `rouge[2][3]` on. That proves the coordinates really hit the cell, so the right-click checks are not passing by missing everything.

Next comes the placed card. I look for the first slot below 32 whose `compo.carte` entry is neither empty nor `Composition::Non`, then right-click `place_carte(i)` and expect the state to stay put. One edge case worries me: if no such slot existed, `i` would reach 32 and the click would land somewhere meaningless. After a left click on the pack that succeeded, a placed card should exist, though that rests on how `Special` fills `compo.carte`, which I should confirm. To finish, left clicks on group 6 and dealer 2 must set `joueurchoix` to 6 and `joueur` to 2, which shows that the same targets do respond to the left button.

The test header needs `<tuple>` and "belote_table/special.h". This test pins down the behaviour as it stands, so it should pass without any change to `Special` beyond the rename of its answer.